File names on disk are raw bytes, not always valid UTF-8, and they can contain control characters such as tabs. Today a file named with Latin-1 bytes and a tab is not reliably listed and downloaded. The listing should show a readable display name, flag that the name is not UTF-8, and give a token that resolves back to the exact bytes. The download result header must stay printable ASCII and carry a sanitized, valid filename.

The end-to-end reading tests cover previews and ranged video streaming, but nothing covers a name that is not text. A name like "caf\xe9\tmenu.txt" should show three separate behaviours. First, the listing's display field shows the byte 0xe9 decoded as Latin-1 into UTF-8 ("caf\xc3\xa9\tmenu.txt"), and the entry's utf8 flag is false. Second, the entry's token, passed back as the path to download, reaches the same file and returns "menu". Third, the x-fm-op-result header contains only bytes from 0x20 to 0x7e. Inside it, the é is JSON-escaped as \u00e9 and the tab is replaced with an underscore, so the header parses to the filename "caf\xc3\xa9_menu.txt". The server-side listing, token resolution and header building probably need work so the header never carries raw high bytes or control characters. I still need to check how that header is serialized today.

I plan an end-to-end test rather than unit tests on the helpers. The failure shows up at the wire: a raw byte in the HTTP header, or a token that loses bytes through JSON. To build the request I use jsonw::AppendString on the token so it goes back escaped the same way the server wrote it. The test pins down several things: the display string, the utf8 flag, a download status of 200 with the right body, every header byte printable, the escaped substring present, and the parsed filename.